When a large record file is read through, giving its consumed pages back with a hole punch can stall the reader. On file systems that discard freed blocks, the call waits for the disk, and while it waits the composing work that reads the file stops. The reader should keep composing while the release is in progress. Releasing should stay best-effort: if punching fails, nothing is lost and releasing just stops. Closing the reader must still be correct. Signals such as a terminal interrupt must keep going to the main thread, which restores the terminal.

Today RecordReader::release works out the step-aligned byte offset `upto` below the record before `n`. If that offset is past `released_`, it calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on [released_, upto) directly on the calling thread. On failure it clears `canRelease_`. Because the call is synchronous, any time the kernel spends freeing pages or waiting on a discard is charged to the reader. I want to run the punch on its own thread, through std::async with launch::async. I keep the result in a `std::future<bool>` member, `releasing_`, so the header needs `<future>` and the new member.

I don't want release to block on an earlier punch, and I don't want several punches queued up. So when `releasing_` is valid and wait_for(0) does not report ready, I simply return. `released_` stays unchanged, so a later call covers the whole range in one piece. When the earlier punch is done I read its result. A false result clears `canRelease_` exactly as the synchronous failure did. Otherwise I start the next punch and move `released_` to `upto`. This means `released_` moves forward before its punch is confirmed. That is acceptable because a failure only turns releasing off; no data is lost. A failure in the very last punch is never read. The worker must not take signals, because the main thread restores the terminal. So I block all signals with pthread_sigmask just before spawning, which the new thread inherits, and restore the old mask right after.

close() has to wait for any punch in flight, because the worker uses `fd_`. Closing or reusing that descriptor underneath it would punch the wrong file. After waiting I reset the future and then close. The destructor probably goes through close, but that still needs a look. The header comment on release should say the work happens on another thread and that close() waits for it. Tests should check several things: a busy punch makes release return without moving `released_`; a failed punch disables releasing on the next call; close waits for the worker; and the released pages read as NUL while the file size stays the same.